The socket layer only handles IPv4. It opens streams without a family, binds by a dotted-text host string and a port, and returns accepted peers as text plus a port. A server therefore cannot listen on IPv6, and a connection cannot carry a structured peer address. The address family should be an explicit choice, with addresses that carry both family and port.

At present `openStreamSocket()` takes no family. `bindAddress` takes a C string, where null means any address, along with a port. `accept` fills an `AddressText` with `text` and `port`, and `InternetConnectionImpl` is built from a handle, the peer text and the port. I am moving the platform services to a single address value. That means `openStreamSocket(family)`, `bindAddress(handle, address)` and `accept(handle, &SocketAddress)`, with `anyAddress`, `loopbackAddress` and `addressText` helpers. Routing the family through one value beats adding parallel text-and-port overloads, because the family, host and port cannot drift apart. `InternetServer` can then keep its port-only constructor by delegating to an IPv4 any-address constructor.

Every caller has to follow. In this test the listener is opened and bound for IPv4 any on port 0. The peer is accepted into a `SocketAddress` and handed whole to `InternetConnectionImpl`, whose constructor probably needs updating to take the address. Other tests, such as the loopback and readiness ones, change the same way. The loopback test should keep checking that `addressText` of the accepted peer reads "127.0.0.1". This test still needs to show that a descriptor above 1024 works once the peer arrives as a structured address.